When heap reuse is turned on, the large blocks the process allocates are still faulted in one small page at a time. Allocation-heavy workloads that reuse big buffers pay for this in page faults and TLB pressure. The wanted outcome: once heap reuse is on, memory that later allocations fault in from the heap's top comes in 2 MB transparent huge pages wherever the kernel allows them on request. Turning the setting on must still take no resident memory up front. The tests should show both of these, and skip cleanly on kernels with huge pages disabled.

Today qmv_heap_reuse with true raises the allocator thresholds so that blocks up to 256 MB come from the heap and up to 1 GB of freed memory stays at the heap's top. With false it drops back to the adaptive 32 MB and 64 MB thresholds and trims at once. Nothing in the true path asks the kernel for huge pages. So a fresh 64 MB block is faulted in at 4 KB granularity unless the kernel mode is "always". I plan to have turning it on grow the heap's top by 768 MB of address space and mark that range for transparent huge pages. Later allocations then fault in 2 MB pages. A per-allocation madvise would also be possible, but it would need hooks around every malloc. Reserving once, at the point where the setting changes, keeps the cost in one place. The header comment has to describe the reserve and promise that no memory is taken until it is used.

The risk is that the reserve shows up as resident memory. If it did, turning the setting on would inflate RSS by hundreds of megabytes. So the first thing the new test pins down is this: after switching from off to on, ResidentBytes grows by less than 16 MB. The second thing is that a 64 MB block taken after the switch, touched once per 4 KB page, raises AnonHugePages in /proc/self/smaps_rollup.

The kernel may not have enough free huge pages, so I only require a quarter of the block to be huge-backed. That is loose enough to avoid flakiness while still failing if nothing is huge-backed. When the mode in /sys/kernel/mm/transparent_hugepage/enabled reads "never", the test restores the off setting and skips. It also treats an unreadable or unbracketed mode line as "never". Each path ends by turning the setting off, so later tests start from the usual thresholds. The test sits inside the existing GNU-only block, like the other allocator tests.